When the Change Code or Change Assembly dialog is open in the disassembly window and the user confirms an instruction, the dialog moves on to the next instruction, but the window's selection stays on the row where it started. The rows are also only refetched once the dialog closes. The selection should follow the dialog after every confirmation, and the page should be refreshed right after each write. That way the user always sees which instruction the dialog is editing, and sees its current bytes.

Right now RunChange builds a CAsmChange model, runs the dialog, and only afterwards checks Writes() to decide whether to call Refetch once. While the dialog runs, the window learns nothing. Each Confirm writes when the text was edited, then calls MoveToNext to step to the instruction after, and the selected row never changes. The simplest fix is to let the model report every move. I'll give it a callback carrying the address it is on now and whether that confirmation wrote. The window refetches only on a write and then selects that address. Polling Writes() after the dialog can't help, because the selection has to move while the dialog is still open.

Selecting needs its own helper. It looks for the visible row of type "A" whose index matches the address. If none is found, it calls ShowRow to bring the address onto the page and looks again. If there is still no row, it gives up quietly. Otherwise it clears the selection, selects Top plus the row, and redraws. The callback also fires when MoveToNext fails, with whatever address the model holds at that point. I'll probably leave the Writes() accessor in place; its comment about refetching after the dialog may need a look.

The test should start at 0x104 and answer KWDISASMSTR so that /Next gives at plus 2. It then confirms once unedited and once with "00,BF". It should check three things: exactly one E write, to 0x106; exactly one KWGetDisasm_DB, since there is no refetch without a write; and that 0x108 ends up selected alone while 0x104 is no longer selected. The fixture also has to record E.